When a script reads a player record and writes it back, integer fields that are wider than a float can hold come back rounded, even though the script never touched them. The player's id is its network address, and the client uses it to find its own record. A script that only changes health therefore corrupts the id, and the client loses track of itself. The same rounding hits wide keys and authorisation words. A get and set that leaves a field alone should keep its exact value. A value the script does change should still be taken.

Right now SetPlayerView writes every integer field straight from the script's float view: p.used, p.id, p.keys, stateFlags, weapon, autorize, weaponsAvailable, health, maxHealth, lightValue and ground. Each one is set through AsInt of the float. A float keeps 24 bits of mantissa, so an address like 0x7F000001, a keys word of 0x1000001 or an autorize of 0xFFFFFFFF gets rounded when GetPlayerView writes it into the view. SetPlayerView then writes that rounded value back. The script only wanted to change something else, such as health, but the id still changes.

I don't want to widen the view or split wide fields across two floats, because scripts index these slots directly. Instead, each integer field should be written only when the incoming float differs from the float image of the current value. If the script left the slot alone, the two match exactly, since both are the same conversion of the same integer, and the field is kept bit-for-bit. If the script changed it, the new value is taken through AsInt as before. A small template over the field type handles every width and signedness, including the uint16_t and uint32_t fields that used explicit casts until now. The float fields (velocity, eye height, fall apex, position, yaw, pitch) stay as plain assignments.

The edge case is a script that writes a value that happens to round to the same float as the current field. That write is ignored, which is harmless. The test should set wide id, keys and autorize, change only slot 13 for health, and check that the three wide fields are untouched while health takes the new value. It should then change slot 1 and check that the id takes it.